The terminal host that plays the user links its own copy of the form model and then works on the forms a loaded module creates. The host cannot reliably tell which of those forms exist or which one is active, because it only sees its own copy's bookkeeping. Forms that are still alive at process exit may also be torn down after that bookkeeping is gone. Active-form tracking and focus handling should work for whichever copy created a form, and teardown at exit should be safe.

Today the active form and the list of every form live in an anonymous namespace in this file, so each copy of the model has its own pair. The module's forms register with the module's copy, while the host's code calls Form::ActiveForm and Form::All through its own copy. HostWindowTakesFocus deactivates the "active" form, and Session's constructor diffs All() before and after Init. Both therefore look at the wrong copy. allForms is also a std::vector with a destructor. If a module's unload routine destroys forms after static destruction has run, the std::erase in ~Form works on a dead vector.

I'll put what forms share into a small plain Screen (active form, live count). It comes from a function-local constinit static, so it has no destructor. Each form keeps a reference to the Screen of the copy that constructed it, and Active, userActivate and userDeactivate go through that reference. I'm not exporting a registry from the module, because the model itself should not care who links it. The session finds each dialog's form through its window's OwnerDialog, checking kind and name, and HostWindowTakesFocus calls userDeactivate on every dialog's form. userDeactivate already ignores forms that aren't active, so deactivating all of them is harmless. All() goes away, and a counter is enough.

While I'm here, SetFocus becomes userFocus, since the focus is reported rather than commanded. Edit's exit becomes a private Exit with Form as a friend, so only the form fires OnExit. Tests should cover a form activated by one copy and seen as active through the form, and destroying an active form clearing the active slot. They should also check that leaving an edit fires OnExit once and that refocusing the same control fires nothing.